The test store builder works, but it is hard to read. Every field of a mailbox record or an index entry is a separate append call through a pointer, with a cast at each call site. The layout of a record or entry is hard to see, and hard to check against the reader's constants. I want the builder to read like the format it writes: header, then records, then index entries, each as one visible sequence of fields. Its output must stay byte-for-byte the same for every spec and seed, because the tests, the sample store, the fuzz seeds and the benchmarks all depend on those exact bytes.

Today `BuildStore` grows `store.mailbox` and `store.index` through two helpers that take a `std::string*`. `Noise::Append` pushes `count` noise bytes. `AppendU32` appends four zero bytes and then overwrites them with `PutU32`. A record comes out as six separate statements, and an index entry as seven. Nearly every value is wrapped in `static_cast<uint32_t>`. The logic is fine. The trouble is that the shape of a record (marker, number, record length, message length, bytes, padding) is spread over many lines of plumbing.

I'll turn both helpers into functions that return strings. `Noise::Bytes(count)` will return `count` noise bytes. A free `U32` will take a `size_t`, keep its low 32 bits, and return four little-endian bytes. Each record can then be a single `+=` of concatenated pieces. Taking `size_t` moves the truncating cast into one place, so call sites can pass `message.bytes.size()` or `number + 1` directly. The old casts truncated the same way, so the values written do not change.

The real risk is the noise stream. The bytes must not move, so every call to `noise` has to happen in the same order as before. The operands of `+` are unsequenced, so an expression with two `noise` calls could draw them in either order. I'll keep to one rule: at most one noise draw per expression, and it comes last in program order among the draws. That is why the entry's flag byte (one `noise.Byte()`, masked with `0xFC` and OR-ed with the flags) and the 11 noise bytes after it stay as separate statements, instead of being folded into the big concatenation. The mailbox header becomes the magic plus `noise.Bytes(4)`, then the count, then `noise.Bytes(72)`, each in its own statement. The index header is built the same way, except that the count and the closing `noise.Bytes(68)` share one statement. `Bytes` calls `Byte()` in a loop, exactly as `Append` did, so each draw consumes the generator the same way.

The entry's own-offset field needs care. It is computed as `idx.size() - 12` inside the expression that then appends to `idx`. The right-hand side is fully evaluated before `operator+=` runs, so the size read is the size after the flag byte and the 11 noise bytes. That is the entry's start, the same value the old code computed after `Append(&idx, 11)`. The index order logic keeps its meaning: use `spec.index_order` when it is non-empty, otherwise 0..n-1 from `std::iota`. I'll fill `order` with `iota` first and replace it when an order is given. I'll also bind `spec.messages.at(number)` once per entry, which keeps the bounds check for bad orders.

Nothing outside this file needs to change for this to work. `PutU32`, `kRecordMarker` and `kEntrySize` are still declared in the builder header, which I'm also tidying: `#pragma once`, and the offset constants grouped by mailbox and by index with the same values. Callers of `BuildStore` only see `BuiltStore`, so they are untouched. Tests that still call the old helpers would need a look, but they are file-local in an anonymous namespace, so probably there are none.

The test that matters is byte identity. For a few fixed specs I want the built mailbox and index to match what the builder produced before. Those specs should cover a default seed, a nonzero seed, padding on records and entries, a permuted `index_order`, and overridden counts. I'd also check the structure directly. Each `record_offsets` entry should point at `kRecordMarker` followed by the message number. Each entry's field at 12 should equal its own offset. The message length at 24 should match the message.